The mail fault sweep test and the command-bar fault test each spell out the same sweep by hand. Each runs a clean session to collect the host calls it cares about. Each then reruns the session once per call, making that call fail and then throw, and checks that the fault was delivered and nothing escaped. The two copies can drift apart, and every new suite would paste the loop again. I want this sweep to be shared, so each test keeps only what is its own: which calls to pick and what to check afterwards.

Today EveryMailHostCallFailingOrThrowing builds a clean Session whose world records, through Calls().OnCall, each call number and name that passes IsMailCall. It asserts that nothing escaped and that ReleaseProblems is empty. Then it loops over the recorded calls, once with FailAt(n, E_FAIL) and once with ThrowAt(n). For each run it asserts Fired and an empty `escaped`, and checks the release problems, forgiving "subscription left: " entries when the call ends in ".Unadvise". The command-bar test repeats this almost word for word with BarSession and IsBarCall, plus a clipboard check.

I am lifting the collection step and the fail-and-throw loop into templates in the shared testing header, parameterised on the Session type. The Session types already have the same shape: a constructor taking a world-preparing function, and public `world` and `escaped`. The parts common to every sweep move into the helper: the Fired assertion, the empty `escaped`, and the "fail at"/"throw at" where-string. The per-suite check becomes a callback that receives the run, the call name and the where-string. The mail test needs the name for the Unadvise exception, so it must be passed.

One subtlety: inside a helper function, ASSERT_* on the clean run only returns from the helper, not from the test. The collector should use EXPECT_* and return the list. The `ASSERT_GT` on the size of that list, above 100 for mail, stays in the test. The header needs <cstdint>, <functional> and <utility> for the new code. The command-bar test's clean run keeps its own clipboard assertions in a separate plain session.